The Data Matrix decoder gives up on or garbles real symbols that use function codewords. A leading ECI, a structured append header, a reader programming marker or a 05 macro ends decoding, so the data is lost. The 06 macro puts a stray raw byte in the text. FNC1 disappears, so GS1 element strings run together with no separators. Upper shift inside C40 and Text goes through a fragile path, and out-of-range shift values are not guarded. These codewords should decode as the ECC 200 spec defines them, so that GS1, macro and multi-symbol labels read correctly.

Today `Ascii` handles codewords 1 to 128 as data with the pending upper shift applied. It treats pad, structured append, reader programming, macro 05 and ECI alike, as a call to `Stop`, which terminates the text and sets `stopped_`. Macro 06 appends its own codeword value as a byte. FNC1 and 242 to 255 append nothing. So a GS1 symbol loses its field boundaries, and any symbol that opens with an ECI or a structured append header decodes to nothing.

I want each function codeword to follow the spec. Position matters: FNC1 in the first data position is only the GS1 marker, but anywhere later it is a field separator, which I emit as GS (29). The macros and the structured append and reader programming codewords are only valid as the first codeword. I detect that with `pos_ == 1`, since `pos_` has already moved past `c` when `Ascii` runs. Macro 05 and 06 expand to the "[)>" RS "05" GS header (or "06"), and the RS EOT trailer has to come at the very end. So I keep a flag and append the trailer after the loop, just before `Terminate`. That means `Stop` must no longer call `Terminate` itself. It only sets `stopped_`, and I need to confirm the loop breaks on that flag and reaches the trailing `Terminate`. Structured append skips its three following codewords. Reader programming produces no output. ECI skips one, two or three codewords depending on whether the next one is at most 127, at most 191, or higher. The bytes after it pass through unchanged. If any of the first-only codewords shows up later, decoding stops.

The skip loop must not run off the data. I stop at a zero codeword, which probably marks the end of `cw_`, since zero is not a valid ASCII codeword. A truncated ECI or header then ends cleanly.

Upper shift in C40 and Text is the other weak spot. The current code looks up `set[v]`, and for shift 2 that relies on the table holding zero bytes for FNC1 and upper shift. It then checks whether the previous output byte is `'\0'` and raises the next character. A genuine NUL from shift 1 would be taken for an upper shift. Shift 2 FNC1 would append a NUL instead of a separator. Values past the end of a shift set are not guarded either. Instead I handle shift 2 value 27 as GS and value 30 as setting `upperShift_`. I ignore values at or past 27 in shift 2 and at or past 32 in shifts 1 and 3. The table lookup then happens only for real characters. One data-append helper applies and clears the pending upper shift. I also route X12 and EDIFACT through it, so an upper shift latched in ASCII before a switch still affects the next data character in those schemes, which the current `Append` calls ignore.

I could have kept the zero-byte trick and special-cased FNC1 in the tables. But that keeps the NUL ambiguity and spreads the logic across two schemes. A single `upperShift_` state read by every data path is simpler and matches how ASCII already works.

Tests should pin down several cases. A leading FNC1 produces no output, and a later one produces GS. Macro 05 and 06 symbols come out wrapped in header and trailer. A leading ECI decodes its following data. Structured append drops exactly three codewords. Macros or structured append after the first position stop decoding. C40 shift 2 FNC1 gives GS, and a C40 upper shift raises the next character. A real NUL from shift 1 stays NUL. Out-of-range shift values are dropped, and ASCII upper shift carries into X12 and EDIFACT.